Several WDF object-create functions each repeat the same logic: use the caller's attributes' ParentObject if one is named, otherwise use a default, and fail when the named parent does not resolve. This should be shared so the rule stays identical everywhere. WdfIoTargetCreate's default parent is the device rather than the driver.

Today WdfIoTargetCreate starts from the device as parent. If IoTargetAttributes names a ParentObject, it resolves that handle through core.objects.Resolve with ObjectType::Root and returns STATUS_INVALID_PARAMETER on failure. WdfCollectionCreate, WdfMemoryCreate and WdfRequestCreate copy the same block with core.DefaultParent() as the default. The lock file has its own file-local ParentFor, but that one hardcodes DefaultParent, so the io-target path could not use it. I'm moving it onto HostCore and having it take the fallback object as an argument. Then io target passes *device and everyone else passes core.DefaultParent(). Callers keep their own nullptr check and their own status code. The caller name still goes to Resolve, so fault reports name the same function as before.

Behaviour should not change: null attributes or a null ParentObject yields the fallback, and a stale handle yields nullptr. Tests should check that an io target with no parent ends up under its device, and that an invalid ParentObject still fails with STATUS_INVALID_PARAMETER.